When a cue sheet is opened through a symbolic link, its track files are looked up in the link's folder instead of the folder where the sheet actually lives. A stray copy of a track beside the link can then be rewritten, and the real track is left untouched. The files a sheet names should be found beside the real sheet.

Today `LocateDataTrack` hands `DataTrackOfSheet` the parent folder of `imagePath` exactly as the caller gave it. The code that lists the files an image uses does the same with `fs::path(image).parent_path()`. If that path is a link to a sheet somewhere else, relative track names resolve beside the link. They should resolve beside the sheet. So I want one helper that canonicalises the sheet path and takes its parent. Both call sites, and anything else that resolves sheet-relative names, then share the same answer. If `fs::canonical` fails, for example on a broken link or a permission error, I fall back to the path as given so current behaviour holds. I resolve only the sheet. The track names inside it stay relative to the real folder.

The test should link a sheet from another folder and put a copy of the `.bin` beside the link. It then runs a replace through the link and checks three things. The copy is byte-for-byte unchanged. The real image reads back the new file. The link is still a link.